The grid's test suite has grown repetitive and slow to read. Cell-bound formatting is checked twice: once in its own table of single-parameter curves and again in the section layout rows. The read-only typing test walks through several cells that all exercise the same rule. Several helper tests in the grid, edit and numeric-edit suites also cover ground the rest of the suite already reaches. I want the suite trimmed to one clear check per behaviour, with no loss of meaningful coverage, so that failures point at a single place.

Right now `bound_cells` builds a one-parameter curve for each row and reads the low and high cells at columns 1 and 2 of row 1. Those same cells already appear in the full-grid rows that `sections_data` compares. The cases there are constants and running variables with distinct bounds, negative bounds, and equal bounds that show "-". The sections rows already show "-" for equal bounds on both kinds of parameter, and a negative value formatted as "-1.50". That means `bound_cells` mostly repeats checks while testing a narrower setup that is less realistic than a whole curve.

The one thing sections does not yet show is bounds that actually differ. So I will add a single sections row with a running `t` bounded 0 to 10 and a constant `a` bounded 1 to 5. It expects " 1.00"/" 5.00" in the constant row and " 0.00"/"10.00" in the variable row, including the padding on the narrower numbers. Putting it in sections instead of keeping `bound_cells` means the bound text is checked in its real place among headings and the other columns. The read-only and back-colour checks that `sections` already makes on every row then cover these cells too. After that, `bound_cells` and its data function go, along with their slot declarations. The equal-bounds dash cases stay pinned by the existing rows. The separate negative-bound row for a running variable goes with it. I accept that, because the sign formatting is still shown by "-1.50".

In `typing_on_a_read_only_cell_starts_nothing_data` the rows for the constants heading, minimum, maximum and running-variable heading all exercise the same refusal as the name cell. I will keep the joined heading and the name cell, and keep one bound cell, column 2 row 3, renamed "bound". One heading, one name and one bound are enough to show each kind of read-only cell refuses typing.

In `numeric_editor_setup` the thirteen-digit keyClicks ending as "123 456 789 012.000000" reads like a typo. I will add a comment saying the editor takes at most twelve whole digits, so the dropped last key is clearly intended.

The same trimming applies to the neighbouring suites. In the grid-edit tests, the read-only, double-click and refused-start cases fold into one data-driven `nothing_starts_an_edit` that asserts no editor is open. The first-key, owner-editor and cancel-flag-by-handler tests go, and so does the hint test in the grid-window suite. That leaves `ownEditor`, `hint`, `hintQueries` and the `OnHint` override in `TestGrid` unused, so they come out too, and `OnEditStart` just counts and returns `allowEdit`. The numeric-edit `Create` test also goes. I need to drop the includes that only those tests needed, such as QPointer, QHelpEvent, QToolTip, QVBoxLayout and QStringList, and check that every removed slot is also gone from its private-slots list.